When the update server's certificate does not verify, the program decides on its own. With ftpes:// it refuses the connection, and with ftp:// it uses the connection for encryption only. The user is never asked. I want the program to show the certificate (subject, issuer, validity, reason, fingerprint) and let the user trust it before any account data is sent. A trusted certificate should be remembered for that server.

UpdateFlow::ConnectAndList now sets the FTP client's OnUnverifiedCertificate only when the sink's AsksAboutCertificates returns true. The callback hands the sink a CertificateQuestion, and the base UpdateSink answers false. So the GUI's UpdateBehaviour has to override TrustCertificate. It should build a CertificateDialog over window_ and run it through Asker::current().runModal, so scripted tests can answer it. On QDialog::Accepted it stores the fingerprint with UpdateServerSetting::StoreFingerprint and returns true, which lets the next connection be matched through TrustedFingerprint. Otherwise it returns false. UpdateBehaviour probably also needs to override AsksAboutCertificates to return true, and that override still needs adding.

To store the fingerprint I need the host and port, but the constructor moves settings into flow_. So I copy settings.Host and settings.Port into host_ and port_ first. In the header, these members must be declared before flow_, because members are initialised in declaration order; otherwise they would read a moved-from object. A test should check two cases. When the dialog is accepted, the call returns true and the fingerprint is stored under that exact host and port. When it is rejected, the call returns false and nothing is stored.